The flate tests and the LZW tests each define their own identical helper that generates seeded, incompressible bytes. The two copies can drift apart without anyone noticing, and any future codec test would probably need a third copy. We want one shared source of seeded random bytes. It should live alongside the other test oracle helpers, such as the scratch folder, file writing and minimal PDF building, so every test draws from it. The generated inputs must stay byte-for-byte the same for the same seed, because the LZW test compares its output against fixed expected hashes.

Right now this flate test file defines a local `RandomBytes(size_t n, unsigned seed)` helper. It seeds a `std::mt19937` with the seed and fills a string of length n with `char(rng())`. The LZW test file has a character-for-character copy of it. Both files already use the `oracles` namespace for `ScratchFolder`, `WriteFile`, `MinimalPdf`, `QpdfDecode` and `PikepdfDecode`, so that shared header is the natural home for a byte generator that tests depend on.

I considered keeping one copy and having the other file include it. A test translation unit is not something to include, though. The oracles header already holds small inline helpers like `WriteFile` and `ReadFile`, so an inline `RandomBytes` there fits that pattern. It also avoids link-time clashes between two test binaries. The header needs `<random>` added. The flate file probably still needs its own `<random>` include, because `Prose` uses `std::mt19937` too, so I leave that alone.

The body has to stay exactly the same: same engine, same seeding, same truncation to `char`. The LZW test `WritesTheSameBytesAsEverAcrossReusedTables` checks fixed MD5-style hex strings for `RandomBytes(20000, 3)`. Any change to the generator would break those hashes. That would look like an encoder regression when it isn't one. The `far` input depends on this too: it is a 32768-byte random block plus repeats around deflate's largest distance, and its meaning relies on the bytes being incompressible.

In this file I remove the local definition and qualify every call as `oracles::RandomBytes`. That covers `Inputs()`, including the one-byte separator in `far`, plus `CompressesAsWellAsZlibAtTheSameLevel` and `DecodesInQpdfAndPikepdf`. The LZW file gets the same treatment. I'll grep for any other local `RandomBytes` in other tests that should also move to the shared one. No new test is needed. The existing LZW hash test already pins the generator's output, and the flate round-trip and ratio tests will keep exercising the same data.